The integration test sources for the database backends (Firebird, PostgreSQL, MariaDB, ODBC) do not follow the project's code style. Many lines run past the column limit, and short `if`/`else` chains and loop bodies sit on one line where the style wants them broken out. A formatting check, or anyone running the formatter locally, would rewrite these files and leave noisy, unrelated churn in later reviews. I want these test files brought into line with the configured style, with no change to what the tests do or check.

The Firebird test file works, but its layout does not match the rest of the codebase. The `SetUp` call that builds the `CREATE DATABASE` statement runs long. So do the `run_program` calls for `isql-fb` and `gbak`, the `config` JSON initializer, the `svc.post` call in `contents`, and the `engine_backup_request` calls in both tests. The `literal` helper and the identifier quoting inside `CsvAndGbakBackupsRestoreToTheSameRows` keep their `for` bodies on the same line as the header. The value-building branch there packs `if (!v) ...; else if (...) ...; else ...;` onto single lines. All of these are layouts the formatter will not keep.

The cause is probably that these tests were written by hand against a wider width, or with looser short-statement rules, and never went through the formatter. They are not broken, but they are not stable either. The next person who formats the file before editing it will produce a large diff that has nothing to do with their change, and that hides real edits in review.

I could loosen the formatter settings, or exclude the test directories from the check. I prefer to reformat the files to the existing configuration. The rest of the project already follows it, and tests are read and edited as often as production code. So I run the formatter over each affected test file and accept its output instead of re-wrapping by hand. That keeps the result reproducible, so a later format pass leaves the files unchanged. Where the formatter breaks a call after the opening parenthesis and indents the arguments, as in the `run_streamed` and `gbak` calls, I leave it alone even where a hand layout might look slightly tidier.

The edits must be whitespace-only. String literals stay whole, because the formatter breaks lines at `+` operators and never splits a literal. That matters for the SQL text such as `" USER 'SYSDBA' DEFAULT CHARACTER SET UTF8;\n"`. The `if`/`else if`/`else` chain keeps the same order and bodies, just one statement per line, so no branch changes meaning. The nested ternary in the Postgres restore helper, which picks `decode(...)` for `bytea`, an `::int::boolean` cast for `boolean` and a plain cast otherwise, ends up with odd-looking indentation. Its evaluation order is untouched, and I accept the formatter's layout rather than rewriting the expression. The same holds for the chained `.at(0).at(0)` on the `quote_ident` query, which now sits on separate lines.

The same treatment goes to the sibling test files so the suite is consistent. In the PostgreSQL test that covers `digest`, the identifier quoting and the staged-CSV load. In the MariaDB test it covers `sql_text`, `backquoted`, `expect_same` and the test-case tables. In the ODBC test it covers `base64_decode`, the JSON config helpers and the name quoting. Other test files may need the same pass, so I run the formatter across the whole test tree and not just these files.

No new test is needed, because behavior does not change. What has to hold is that the formatter reports no further differences on these files, and that the tests still compile and pass against each database as before. That last point confirms that nothing beyond whitespace and line breaks moved.